A chart currently has no record of whether it is worked flat or in the round. A tube design saved and reopened comes back as a flat chart. That matters because things that depend on how the piece is worked need to know about a tube's seam. The way a chart is worked should be saved in the pattern file and restored on read, so it survives a round trip. Older files without it should open as flat.

Today ReadPatternFile parses the header and then the optional chart blocks (palette, finishes, names), each found by its mark through FindChartBlock. AppendFileBlocks writes the weave, names and finish blocks. The pattern now carries FWorked, an EWorked that defaults to Flat, but nothing persists it. I will add a separate optional working block, read and written the same way as the other optional blocks, instead of squeezing a flag into the header. That keeps the header layout fixed, and older files simply lack the block.

The read passes EPattern(style) along, so the block reader can drop Round for a style that CanWorkInRound rejects (cheyenne). I read the value into a local before assigning any members, like the other blocks, so a failed read leaves the pattern untouched. A missing block has to yield Flat. The writer takes the whole pattern, presumably so it can skip the block or normalise it for styles that cannot be round. Tests should cover a Round chart round-tripping, an old file opening as Flat, and a cheyenne file claiming Round coming back Flat.